An export's manifest names each source record file and the pictures taken from it, but it says nothing about the state the file was in. It omits a stale header, an unfinished picture cut at the end, unreadable stretches where pictures were lost, and frame records recovered from their mirrored copy. Anyone checking an export later cannot tell that it came from a damaged recording. The manifest should record this for every source.

Today ManifestSource holds the hashed file, the positions of the first and last picture taken, and the picture count. The record index already knows more about the file. It has cutTailBytes, the damaged ranges where pictures are lost, and the repaired ranges where a spoilt frame record was rebuilt from the other copy. HeaderAgrees() tells whether the header matches the frames. None of this reaches the manifest, so a reader of the manifest cannot tell that pictures are missing. I am adding headerCurrent, cutTailBytes, damaged and rebuiltRecords to ManifestSource. The ranges use a small offset/length ManifestRange of their own rather than the reader's ByteRange, so the manifest type does not depend on the index header. I call the repaired list "rebuilt records" because that is the plainer word for a reader of the manifest.

Defaults matter. headerCurrent starts true and the rest start empty, so an untouched source means a sound file. The JSON writer emits "header" as "current" or "stale", plus cut_tail_bytes, damaged and rebuilt_records. The code that fills a source during export probably still needs to copy these fields from the index. Tests should cover two cases. A sound file gives "current" and empty lists. A file with a cut tail, a damaged stretch and a repaired record reports each one with its exact offsets and lengths.